Timestamps in long listings are formatted in two separate ways. The whole-second RFC 3339 formatter goes through the C library's UTC breakdown and a format string. The nanosecond formatter has a fast hand-written path plus a slower fallback kept for years outside four digits. Every time in a long listing goes through this code, so the slower paths cost time and keep two implementations that could drift apart. Both formatters should share one fast path. The text they produce must stay exactly the same, including for times before 1970.

Right now `formatRfc3339Nano` floors the time point to seconds and to days. It gets the calendar date from `year_month_day`, and when the year is between 0 and 9999 it writes the digits by hand into a fixed buffer. It trims trailing zeros from the nine-digit fraction and appends 'Z'. For any other year it falls back to `utcParts` (a `gmtime_r` wrapper) and `fmt::format`, trimming the fraction with `strip`. `formatRfc3339Seconds` never touches the fast path. It always calls `gmtime_r` and formats with `fmt::format`.

The fallback branch can never run. `SystemTime` is probably a nanosecond-resolution time point: the fast path already treats the sub-second remainder as nanoseconds. If so, it spans roughly the years 1677 to 2262, so the year is always four digits and `year >= 0 && year <= 9999` always holds. That leaves the whole-second formatter as the real slow path. I can route it through the nano formatter by flooring to seconds first. The fraction is then zero, nothing is written past position 19, and the output keeps the shape `YYYY-MM-DDTHH:MM:SSZ`. That is the same as the old `{:04}-{:02}-{:02}T...Z` format. The alternative is to copy the digit-writing into `formatRfc3339Seconds`, but that just creates a second copy of the same logic to keep in sync. Delegating is simpler, and the extra work is only a nanosecond subtraction that comes out to zero.

I then drop the year guard and the fallback, and write the year straight through `static_cast<int>(date.year())`. `utcParts` loses its last callers, so it goes too. `strip` was only used in the removed fallback as far as I can tell. I need to check the rest of the file, and if nothing else uses it, remove it so the compiler does not warn about an unused function in the anonymous namespace. I also need to confirm that `SystemTime` really has nanosecond precision. If it were microseconds or coarser, its range would go past four-digit years and the hand-written year would be wrong. It is worth moving the comment up and adding the 1677–2262 range to it, so it states that assumption where it matters.

On edge cases, times before the epoch matter most. `floor` on both seconds and days rounds toward negative infinity. That keeps `daySeconds` in [0, 86400) and `nanos` non-negative, so the `put` lambda never sees a negative value. `gmtime_r` also handled these correctly, so the output should not change. Leap days and month ends come from `year_month_day`, which follows the proleptic Gregorian calendar, as `gmtime_r` does.

Tests should check that `formatRfc3339Seconds` gives the same strings as before for an ordinary instant, and that it drops any fraction without rounding up. They should cover the nano formatter with a zero fraction (no dot), a fraction with trailing zeros (trimmed), and a full nine-digit fraction. They should cover times just before the epoch, including one with a sub-second part such as one nanosecond before 1970. They should include a February 29, and the minimum and maximum values of the time point, so both ends of the four-digit assumption are pinned down.